When my seat is out of the game while the others keep playing, the screen only turns the tray and Pass off. Nothing tells me why I'm out or that I should wait. If my clock ran out, I'm not told that either. There is also no sign that a placement is still on its way to the server, so the screen can't hold back while it waits. I want a short notice saying I'm out and should wait for the game to end, one that mentions the time ran out when that is what happened. I also want the screen to be able to tell when a placement is pending.

Right now the game controller exposes isOutOfMoves. refreshLists recomputes it from ui::isOutOfMoves, which is true when my player has passed while the game is in progress. The property comment says the tray and Pass are off, and nothing more reaches the screen. The server state has no "timed out" flag, so the client has to infer a timeout itself. The time-out watch in the ui helpers does this. While it is my turn and the game has a time limit, it records a local deadline from timeRemaining. When the turn leaves me and I'm marked passed, it checks whether the local clock reached that deadline, allowing a second of slack. It keeps the result sticky. This is why the controller needs a QElapsedTimer that starts in the constructor, plus a TimeOutWatch member and m_myTimeRanOut.

I add outOfGameNotice as a derived property that reuses the isOutOfMovesChanged signal. refreshLists emits that signal when either the out flag or the ran-out flag changes, so one signal covers both, and a separate notify would only add bookkeeping. The notice is empty when I'm not out. The text comes from ui::outOfGameNotice, which keeps the wording next to the other Polish strings. The property comment should now say rotation is off too and mention the notice. ui::isOutOfMoves also gains a !isMyTurn condition, so a passed seat that is somehow still on turn doesn't show as out.

For isPlacing I use a counter rather than a bool, because placeTask can overlap. I increment it before the await and decrement it after, and emit only on the 0↔1 edges. After the await the decrement has to happen as soon as self is alive, even if the game pointer is gone. Otherwise the flag would stick on. Tests should cover these cases. Overlapping placements emit only twice. A destroyed game still clears isPlacing. The notice switches to the time-ran-out wording only when I pass no earlier than a second of slack before my deadline, and it stays that way.